Tag names that contain control bytes show up in the log as bare '?' characters, so the log can't tell which byte was actually there. A name with a NUL, a tab, an ESC or a carriage return should appear in the log as a readable escape rather than a question mark. That way the problem line can be found and fixed in the tag file.

Right now PrintableName cuts the name to kPrintableLength, then uses std::replace_if with a local IsControl helper to turn every byte below 0x20, and 0x7F, into '?'. It appends "..." when the name was longer than the cut. This stops the bytes from breaking a log line, but "Tab\tName" and "Tab\rName" both end up as "Tab?Name". The log also escapes control characters now, through AppendEscapedLines and platform::EscapedText, and the tests expect forms like "\x09" and "\x1B". So this one spot has its own, different convention. I'll build the result with platform::EscapedText. That lets me drop the local IsControl and the <algorithm> include, because nothing in the file uses std::replace_if any more.

I'll keep the cut on the raw name before escaping. That means escapes can make the printed text longer than 64 bytes, but a multi-byte escape never gets split, and the "..." rule stays tied to the real length. A test should check that a NUL, ESC, tab, CR and 0x7F each print as their \xNN form, and that '/' stays unchanged. It should also check a name of more than 64 bytes that has a control byte before the cut, which should print escaped with "...".